Editing a packaging or pallet in the settings can silently change data the user never touched. The value field shows the stored price rounded to a whole number, so saving a renamed item that is priced with decimals writes back the rounded figure. Switching the "deliverable" flag also resets the item's type and store stock. Fields left alone are sent as they appear on screen, so a change made meanwhile on another workstation can be overwritten. A save should change only what the user actually edited and leave everything else as stored.

Today the edit dialog's save step builds a fresh `Emballage` from the form: the id from the loaded item, the trimmed name, a type forced to `kPalette` or `kEmballage`, and a value parsed from the field's text. That field was filled with `QString::number(std::llround(emballage->valeur))`, so an untouched stored value with decimals comes back rounded and is saved that way. Any field the form does not cover keeps its default, not the loaded value. `_toggleLivrable` copies the item but then rewrites `type` and sets `stockMagasin` to 0 before calling `_onSave`. The callback receives only the new object. It has no way to tell which fields the user changed and which are just echoed back.

I will widen `_onSave` to take the item as loaded and the edited item. That way the caller can probably send only the differences, as the sibling tabs for caisses, banks and accounts are also being changed to do. In the form I start from `charge`, which is the loaded item or a default-constructed one, and copy it into `e`. I set the type only for a new item. I run the name through `texteSaisi` against the loaded name. I keep the current `valeur->texte().trimmed().toDouble()` parse, but use it only when the item is new or the field text differs from the rounded string I displayed. I keep that string in `valeurAffichee` so the comparison matches what was put in the field. A simpler fix would show the exact value in the field, but the rounded display is intended, so comparing against it is cleaner. The toggle path stops normalising type and stock and passes `emballage` and its copy.

Edge cases. For a new item there is no loaded value, so the value is always parsed and the type comes from `palette`. For a pallet with no deliverable checkbox, the stored flag is kept, and a new one is deliverable. `actif` is still taken from the checkbox. If the user edits the value to the same rounded figure, the text is unchanged, so the stored decimals survive, and that is acceptable. The header declaration and member type must change, as well as whatever constructs the tab and wires the callback. The new `texteSaisi` utility header is also needed.

Tests should check the following. Renaming an item stored at 12.5 keeps 12.5 in the edited object. Changing the value field does replace it. Toggling deliverable yields two objects that differ only in `livrable`, with type and `stockMagasin` as loaded. Creating a new pallet gets `kPalette` and the parsed value.